The app's run flags are process-wide globals: MinTitleLength, AbortRequested, Converting, ToolRunning, Scanning, GrabMode, CurrentJob and SkipRequested. Every test has to reset them around each window, or leftovers from one test leak into the next. That is fragile, and it ties the tests to hidden shared state. The wanted outcome is for each main window to own its run state, so that a new window always starts clean and tests read and set that window's state directly. The headless test driver should also live with the test support code and not in the platform backend.

Right now the startup tests call ResetUnit1Globals() in SetUp and again in TearDown. The closing test calls it a third time between Form.reset() and the restart, because the first window's run flags live on after the window is destroyed. Assertions like EXPECT_EQ(MinTitleLength, 800) and EXPECT_EQ(AbortRequested, -1) read those free globals. The conversion, scan and player tests do the same with Converting, ToolRunning, Scanning, GrabMode, SkipRequested and CurrentJob, both in checks and inside timer callbacks that decide when to Stop or Skip.

I'm moving these flags into a RunState member on the form. I prefer that to keeping the globals and making the reset more thorough: a reset only helps when someone remembers to call it. With the state owned by the form, Form.reset() followed by Start() gives a fresh default state with no extra step. The startup test should still see MinTitleLength as 800 from FormCreate, so the default has to be set when the form is created. The closing test should still see AbortRequested as -1 after FormClose, which now goes through Form->RunState. I can then drop every ResetUnit1Globals call in this file.

The other test files change in the same way: MinTitleLength = 3 becomes Form->RunState.MinTitleLength = 3, and the timer lambdas read Form->RunState. The production code that touches these flags needs a look too. The run control, convert and scan code probably have to reach the state through the form. THeadlessDriver.h moves under tests/support, so its includes are updated. The tests should pin down the defaults on a new window and a clean restart after closing.